After an asset listing has been shown in the report window, loading a log file displays the log in bold, in the listing title's formatting, and prints it that way too. A log opened after a listing should appear, and print, in the report box's own regular font, just as it does when no listing came first.

Right now loadPlainText hands the file's text straight to setPlainText on rtbReport. Plain text inserted this way takes whatever character format is current at the cursor. The listing that showListing builds leaves the cursor on its last run's format, which is the bold title, so the log inherits that face. Clearing the document does not reset it, because the current char format belongs to the edit widget and not to the document.

The fix is to set an empty QTextCharFormat as the current format before calling setPlainText. Text inserted then falls back to the widget's default font. That is simpler and less fragile than restating the box's font by hand in code. It needs the QTextCharFormat include. A test should show a listing, then load a log. It should check that the first character's font is not bold and still has the box's own family and size. For the box those are Courier New and 8.25 points.